Page-to-page blits run on a single thread, so large conversions and keyed transfers, such as 8-bit to 16-bit or 24-bit to 16-bit over megapixel pages, are slow. They are bound by the processor rather than by memory. Large rectangles should use every available core, and the palette look-up for 8-bit to 16-bit should be faster. The results must stay pixel-identical to the reference blit for every mode pair, every blit mode and every instruction set. The benchmarks should report wall-clock time so the speed-up actually shows.

Today transferRows builds the palette tables and then calls rows(job) once, so one core walks every row. The converting and keyed loops do per-pixel work rather than streaming memory, so the job is limited by the processor. Splitting the job's rows into contiguous bands, one per thread from jobThreads(), and running them through runJobs is the simplest split. Each band is just the same RowJob with dst and src advanced by first times the row bytes and a shorter rows count, so the kernels themselves stay untouched. I only band above a threshold of about 2^20 pixels, where thread start-up is small next to a band's work. I fall back to a single call when there are fewer than two bands, or when dst and src are the same page, since overlapping rows would make the bands depend on each other. Band boundaries use rows*i/bands, so uneven counts are spread without gaps. For 8-bit to 16-bit I also add an AVX2 shuffle look-up over byte planes of the table, and an eight-at-a-time scalar path on little-endian machines. The CPU-time benchmarks then need UseRealTime.

The test should cover the banded path specifically. It needs rectangles over a million pixels, with row counts and offsets that do not divide evenly, every supported mode pair, a random one of the three blit modes for each pair and random colour keys. It compares against referenceBlit under both Baseline and Avx2, so band seams or off-by-one row offsets would show up as mismatches.